On the customer screens, the "查看相关记录" action (view a customer's related records) currently does nothing. It should open a modal window captioned "<customer name> 通话及来往记录" that opens on the customer's order history and also offers their order statistics and call records. Because no call is in progress, the window should not show the customer page or any of the call-answering or order-taking buttons. Staff need this to look over a customer's past dealings straight from the customer information screens without a live call.

The customer hooks set up here already cover opening orders, the statistics view and the current user id, but nothing handles viewing a customer's related records. The in-call window already has the pages we need: orders, statistics and calls, all keyed by customer id. So rather than building a second records window, I'll give TfrmInCall a static showCustomerRecords entry point. It builds the window around a LoggedCall that holds only the customer id, hides the customer tab and the delivery and pick-up buttons, selects the orders page, and runs it modally. In this file I then only need a viewRelatedRecords hook that calls it.

The window constructor wants an AreaCodeCache. With the customer page hidden it never works out who is calling, so it has no use for area codes. I'll pass a function-local static empty cache instead of reaching for a real one; this needs the NumberLocation header. I'll capture the AppContext as a const pointer, since hooks is copied into other handlers' closures. The parent widget and the name come from the caller, and the name goes into the caption. While I'm in here I'll rewrap the two long openDocument and TfrmCustBlack lines. That is formatting only, with no change in behaviour.

The test should open the window for customer 2 with call rows for two customers. It should check the title "李四 通话及来往记录", that tab 0 is hidden, that the current index is the orders page (1) and that the statistics tab stays visible. It should also check that none of the call or order buttons are visible, that the orders view hook is called once with id 2, and that the calls grid lists only that customer's call.